An HTTP/2 client that sends too many RST_STREAM frames is limited only by nghttp2's own rate limit. Its reaction to such a flood does not match how we answer other frame floods, and the log does not mention resets at all. Resets should fall under our own budget of a burst, then a steady rate per second, with the same GOAWAY ENHANCE_YOUR_CALM ending. The closing log line should name resets as a cause too.

Today the session keeps one flood budget by hand, using floodTokens_, floodRefilled_ and floodBudgetSpent(). Only frames that carry no request, such as PRIORITY or unknown extension frames, draw on it. A spent budget sets calm_, and readLoop then terminates with ENHANCE_YOUR_CALM. RST_STREAM falls through with the comment that nghttp2 rate-limits it itself, via nghttp2_option_set_stream_reset_rate_limit with kResetBurst and kResetPerSecond. I want resets counted the same way. Copying the refill arithmetic a second time invites drift between the two copies, so I'll pull it into a small TokenBucket class that holds a burst, a rate per second, the current tokens and the last refill time, plus a take() method. The session then holds two members, noWork_ and resets_. floodBudgetSpent goes away, and the reset constants become doubles.

In the frame-received callback, RST_STREAM calls resets_.take(). When that fails, it sets calm_ and returns a callback failure, like the no-work path does. I'll keep nghttp2's limit as a backstop set one higher than our burst, so ours trips first and the client sees ENHANCE_YOUR_CALM rather than nghttp2's own handling. The log text changes to mention resets. A test should send more than kResetBurst resets quickly and expect GOAWAY ENHANCE_YOUR_CALM. It should also check that a fresh connection still gets 200 afterwards.